When two threads call comm_disconnect on the same connection at the same moment, only one of them waits for the reader thread to finish. The other returns at once, before the disconnected event has been delivered. Both callers should return only after that last event has been delivered.

Right now comm_disconnect takes s->reader under slot_lock and clears it, but only when the caller is not the reader thread itself. A second closer finds reader already invalid and leaves t empty. It still calls thread_join on that empty handle, which probably does nothing, and returns while the first closer is still joining. At that point the disconnected event may not have been delivered yet. The second caller has no way to observe the end, because the thread handle belongs to whoever took it first. I cannot share the join, so I make the other closer wait on conn_cond until conn_ended_id equals id, or until s->id no longer matches, meaning the slot was reused. I use a 50 ms timed wait so that a missed signal cannot hang it. It is still worth checking that whatever sets conn_ended_id and broadcasts conn_cond does so after the event is delivered.

When the caller is the reader thread itself, it must not wait, or it would deadlock on its own end. I keep a separate own_thread flag so that this case still returns at once. The test runs two async closers against a held server over 20 rounds and expects each one to see exactly one DISCONNECTED event when it returns.